Some window tests rest on assumptions that do not always hold. The centring test expects the window's x position to be half the difference between screen width and window width. Now that the lists are wider, that value goes negative on a narrow primary screen, where the window is placed at a clamped position instead. The queue/ticket test decides "no change" only from whether the Save Queues command is enabled, rather than from the workspace's own modified state. I want these tests to hold on any screen size and to check both the model state and the command state.

The layout's list width grows from 440 to 480 pixels, which makes the window wider. WithoutFerruleIniTheWindowOpensCentredExpandedWithTheTableWid… still asserts that pos().x() equals (screen.width() - w.width()) / 2. On a small primary screen, such as the one a headless test platform probably reports, that expression is negative. The comment I am adding says a centre off the left edge is clamped like a stored Left. So the test should compute the centred value and expect 200 when it is below zero, and the centred value otherwise. I still need to confirm in the window code that this clamp and the 200 figure match what placement really does. I keep the width check against the editor area's right edge plus 15 and the EXPU bitmap check as they are.

In AnotherQueueIsNoChangeButAnotherTicketIs, clicking queue row 1 currently proves "no change" only through Action(Command::QueuesSave)->isEnabled(). That ties a model fact to how the action's enabled state is derived, and that derivation may depend on more than the modified flag. I would rather assert w.workspace().QueueListModified() directly: false after choosing another queue, true after choosing another ticket. After the ticket click I keep the action check too, so the test still covers the link from model to UI. I leave the cancel part that follows as it is.

The accessible-name loop in EveryCommandCarriesItsNameAndId… behaves the same after I rewrite it. It becomes a braced loop that skips widgets that are hidden or not direct children of the central widget, then asserts that each remaining child has both an objectName and an accessibleName, reporting the class name when one is missing. The braces make the single assertion's scope obvious. The other test-side changes, such as activating the window before the help test and resetting the submit UI's windowEnabled flag in SetUp, are meant to make the suite independent of focus and test order.